Oblique or stretched Type 1/CFF faces render upright. Their slant or stretch comes only from the FontMatrix, and today only FontMatrix[0] is honoured, as a uniform scale. Such pages should draw glyphs sheared and stretched as the font program says, and match pdftoppm and mutool.

Right now DrawGlyph in TPDFType1Decoder takes the cached outline, optionally multiplies every value by an outline factor, then multiplies the drawing matrix by the translation and calls DrawGenericShape. The only thing it keeps from the FontMatrix is MatrixScale, which is FontMatrix[0] × 1000. The shear a face such as an oblique CFF gets from its FontMatrix (the B and C terms), any unequal stretch in D, and any offset are all lost, so the text draws upright.

The header will get an OutlineMatrix, which is the FontMatrix × 1000 divided by MatrixScale, so its A is 1. ParseFontDictionary will fill it through SetOutlineMatrix. It falls back to identity when the matrix is malformed, non-finite, over 1e4, or maps everything onto a line. In DrawGlyph, when OutlineMatrix is not identity, I'll pass each command's three point pairs through MatrixTransformPoint after the outline scaling. Applying it in glyph units leaves MatrixScale and the text matrix as they are. The test is the "type1c-slanted" page. It should match both peers at 72, 144 and 288 dpi and extract "Hello world".